The ring-window search spends more time than it needs to in two hot spots. When the number of sums in a row is not a multiple of the vector width, adding each row piece into the group sums finishes with a scalar tail every time. After the coarse pass finds its largest sum, the code scans the rows again from the top to find where that sum first appears. Both should get cheaper. The results must stay exactly the same: the first of the largest sums in visiting order wins, and the rounded point is kept when no sum is above zero.

In `RingWindow::sums_along_row`, the scratch buffer `row_prefix_` holds `count` group sums followed by the prefix sums of the segment. For each `RowPiece`, `add_piece` adds the difference of two prefix pointers into `group` over `count` entries, and `add_group` adds `group` into `sums` at group boundaries. When `count` is not a multiple of `kVectorLanes`, every `add_piece` call probably ends with a scalar remainder loop. That cost is paid once per piece, per row, per window. In `search_window`, `largest_coarse_sum` returns only the value. The loop after it then walks the rows from `-n` and compares each entry until it meets that value, which repeats work the reduction has already done.

For the first problem, I round `count` up to `lanes`, a whole multiple of `kVectorLanes`. The group then takes `lanes` entries and is zero-filled across all of them, and `add_piece` runs over `lanes`. `add_group` still adds only `count` entries into `sums`, so the extra lanes never reach the output. Those extra lanes read prefix values past the end of the segment. The buffer therefore has to reach `lanes - count` entries beyond the end of the `padded` prefix, so the room becomes `lanes + padded + 1 + (lanes - count)`. Whatever sits in that tail, stale or not, only feeds lanes that are thrown away. The group is `uint16_t`, so any wraparound there is well defined. I still need to check that `add_piece` has no remainder path that misbehaves when the length is already a whole multiple, and that `whole_prefix_vectors` leaves the prefix region where I expect it.

I considered padding `sums` itself or adding a masked tail. Padding only the scratch group keeps the caller's `sums` size unchanged, and it confines the change to a buffer this function already owns.

For the second problem, the reduction can record the row where its largest value first appears. It does this by taking the row maximum and updating only when that maximum is strictly greater than the one held so far. Strictly greater keeps the earliest row on ties across rows, which matches the visiting order. It starts from sum 0 and row 0, so when every sum is 0 the caller still skips and keeps the rounded point. The caller then runs `std::find` over that one row, which gives the first column on ties within the row. The vectorized reduction stays vector-friendly, because the inner loop is still a plain max and the per-row branch runs only once per row. I'll return a small struct holding the sum and the row, and update the comment above the search to say that the row is found together with the largest sum.

Edge cases: a single row; every sum zero; the largest value appearing in several rows, or twice in one row; `count` exactly equal to a multiple of `kVectorLanes`, so that `lanes - count` is zero and no extra room is needed; and `count` one more than a multiple, where almost a whole vector is padding.

A test should compare `search_window`, and `sums_along_row` directly, against a brute-force reference for radii whose `count` spans several residues modulo `kVectorLanes`. It should also use inks built to create ties across rows and within a row, plus blank inks, and check that the winner and its coordinates match exactly.